The native SC-55 voice engine gets several note-flow cases wrong. A note-off that arrives while its note is still being admitted is lost or handled out of order, so the note hangs. Mono mode (CC 126) does not act like the hardware. Holding C and then E should play E on the same voice group, releasing E should fall back to C, and releasing C should end the note. A program change on a mono part should stop the old group before the next note sounds with the new tone. A portamento control (CC 84) should make the next note glide from the given source key instead of adding a new group.

The engine admits a note in stages. When a note-on arrives, engine.admissionPending or startPipelineBusy() stays true for a few render blocks, and follow-up commands sit in the command ring (commandCount). Each part's groups form a list through allocator.partHead and groups[g].next, with a key and a state on each group. A note-off that reaches the engine while its own note is still mid-admission has no group to match yet, so it is dropped or comes too early. The note then never reaches kGroupReleased and its record never gets the 0xFF release byte. The fix I want is for the note-off to stay in the ring until admission of its note finishes. Flushing the pipeline synchronously would also work, but it would change render timing, so I prefer leaving the command waiting.

For mono, partVoiceState per part has to carry more. It needs a monoKey, a bitset of held keys (heldKeys, 32 keys per word), and a portamentoSource that defaults to 0xFF. A new note on a mono part re-keys the part's existing group instead of allocating one, so the free voice count stays the same. A note-off of the current mono key goes back to the highest or most recent key still held, using the velocity of the last note. Only when no key is held does the group release. The retrigger has to update runtime.controls[v].key on the voices already in use, not install new ones.

A program change on a mono part is the risky case. If the next note simply re-keys the old group, it keeps playing the old tone. So a program change has to stop the part's group before the next note starts, and the next note then installs fresh voices with the new tone. This shows in installations.entries[v].input.tone differing from the earlier value. Portamento control sets portamentoSource. The next poly note on that part then takes the mono start path: it follows the source's group instead of adding one, clears the source back to 0xFF, and records lastStartedKey.

Edge cases I need to handle. The note-off arrives in the same MIDI burst as its note-on. Several keys are held and released in a different order. Mono mode is switched while groups exist. A portamento source key has no live group, in which case the note should probably fall back to a normal start. Whatever is done, the engine must not halt. Every test checks synth.halted().

The tests drive channel 2 (status 0x91/0x81/0xB1/0xC1), which maps to part index 2 in the engine's partVoiceState and group lists. I'll add a small helper that lists a part's groups as key/state pairs, oldest first. I'll add a settle() helper that renders 48-frame blocks until there is no admission pending, the pipeline is idle, the command ring and the player's MIDI queue are empty, or 200 iterations pass.

One test renders in 3-frame blocks to catch the moment when exactly one command waits while admission is busy. It then checks that part 2 ends with a single released group on key 60, with releaseByte 0xFF on voice 23. The mono test checks monoKey and the control key on voice 23 after the first two steps, heldKeys after the return to C, the free voice count of 22 after E, and the released group and release byte at the end. The program-change test checks for one group on key 64, two part voices, and new tones on every installed voice. The portamento test checks that the source is consumed and that only the new group on key 64 exists.